The receive pane's caret and selection logic exists twice: once in the Win32 pane and once, hand-written, in the Qt pane. The two can drift apart. One shared, tested implementation should serve both frontends so that key navigation and selection behave the same on every platform.

The Win32 pane keeps a ReceiveCursor built on its LineLayout, in the ui namespace. The Qt pane has its own anchor_, caret_ and preferredX_, and handles the stale-caret check, select-all and selection ordering itself. I'm moving the cursor into core as a template over the pixel coordinate type. Win32 measures in integers and uses std::int64_t. Qt measures in qreal. Keeping one type would force casts in one frontend and lose precision in the other. The cursor measures through a LineGeometry, so it no longer depends on either pane's layout class. In this file the only remaining edit is qualifying CaretKey as core::CaretKey in KeyDown; the Win32 header switches its member to the core template. The Qt pane replaces its fields with the cursor and gains CaretMoved for scrolling and repaint. The moved test has to keep pinning down movement across CR LF breaks, movement to both ends, Up and Down holding their column across lines of different length, and a reset on replaced text that drops a stale caret. It uses int64 advances of 10 pixels per byte.